When the Claude CLI process finishes, its stdout and stderr are always run through UTF-8 repair, and that builds a full copy of each stream even when the bytes are already valid UTF-8, which is nearly always. Judges can print tens of megabytes, so this copy wastes memory and time. Valid output should pass through without a copy, and invalid output should still be repaired.

In ClaudeCliRunner::RunAsync the run result is bound as a const ProcessRunResult, and standardOutput and standardError are built by calling platform::text::RepairUtf8 on run.StandardOutput and run.StandardError. RepairUtf8 returns a new string whatever the input, so each stream is copied once even when nothing needs fixing. The captured streams can be large, up to MaxCapturedBytes each, so a second copy of a clean buffer is a real cost. I want a small helper that takes the string by value. It checks the bytes with platform::text::IsValidUtf8 and returns the same buffer when they pass, and calls RepairUtf8 only when they fail. For this to skip the copy, `run` can no longer be const, and the two streams have to be moved in. I would rather not change RepairUtf8 itself to return early, because it takes a view and still has to build its result, and other callers may rely on that.

After the move, run.StandardOutput and run.StandardError are in a moved-from state. I still need to check that nothing later in the function reads them. StandardOutputTruncated and the other flags are separate fields and are not affected. A test should cover two cases: valid multibyte output comes back byte for byte the same, and invalid sequences still come back repaired into valid UTF-8. Empty output should also work.